The comment beside cut_line says "only inserted line feeds end such lines". That reads as a rule about the input, though it is really a promise the writer keeps about the lines it emits. It should say plainly who ends those lines, so readers do not misjudge how comments round-trip.

The constant cut_line is longest_line minus one. Its comment explains that inside a comment the reader drops a line feed that ends a line of longest_line bytes, or one byte less. The reason given is that "only inserted line feeds end such lines". That phrase has no subject. It can be read as a claim about every PGN file, which the reader cannot rely on. What is meant is that the writer ends lines of those lengths only with a line feed it inserts itself. That is why a word longer than a line can be cut there and read back whole.

I am rewording the comment to name the writer as the one inserting the line feed. The note on the blank before a "%" stays, only rewrapped to fit the line width. The code and the constants stay as they are, so no test changes. A related comment about result end entries elsewhere is being tidied in the same pass.